When another program holds the study database, choosing a set freezes the window or gives the wrong answer. A set picked in the chooser right after OK, or a set picked from the recent list, can be called missing ("deleted") when it is only locked. The status line also reads the database each time it asks why nothing can be studied.

The chosen set should become current at once, without being called missing. What it holds should be read once the lock frees. A recent set that cannot be looked up should leave the current set in place, with no false "deleted" message.

Today `MakeCurrent` does three things on the window's thread. It resolves the path through `app_.SelectSectionByPath`, then asks `HasQuestions`, which opens a `zdb3::Section` and calls `HasUsableQuestion`, and stores the answer in `emptySet_`. `OnSelectSection` goes further. Before `MakeCurrent` it calls `zdb3::CountSectionElement` on the id the chooser just returned. `EmptySetReason` calls `GetElementType` every time it is asked while `emptySet_` is set. Every one of these is a database read, and none of them knows another program may be holding the lock. When a read fails under the lock, `MakeCurrent` returns false. The callers then show `kMissingSectionMessage`, so a locked set is reported as deleted.

My plan is to split "which element is current" from "what it holds". For the first part I will trust what has already been read. The chooser hands back a path and an id, so a new `BecomeCurrent(path, sid)` sets `context_.sid` and `path_` directly instead of looking them up again. For the second part I add a `Contents` state: `Unread`, `Folder`, `NoQuestion` and `Questions`. `ReadContents` fills it in only while it is still `Unread`. It reads under a `ReadSnapshot` with the short `kReadPatienceMsec`, and returns false when the snapshot cannot be taken. The static `ReadContentsOf` reads the folder check and the usable-question check in one place. `EmptySetReason` then reads nothing and just maps the stored state. `IsEmptySet` is false while the state is `Unread`, so a locked set is never mistaken for an empty one.

I could instead keep the chooser's existence check and make it patient. But that means waiting on the window's thread, which is exactly what I want to avoid. The chooser has just read the tree, so the only id I still need to reject is `zdb3::kRootFolderId`. The root has no element to study and no path worth remembering, so it still gets the missing-section message.

The recent list is different: it holds only a path, so a lookup is unavoidable. That belongs to the UI, which can run the read with patience and tell the learner why it failed. So `CurrentSectionUi` gains `FindSection(path, sid)` returning Found, Missing or Unread. `Found` makes the set current. `Missing` keeps the old message and reselects item 0. `Unread` only reselects item 0, because the host has already explained the failure. The main dialog's host needs an implementation of this, and the scripted test UI needs one that can fake `Unread`.

The command-line path through `SelectSectionByPath` still resolves via the app and returns false when the path names nothing. After that it uses `BecomeCurrent` with `context_.sid`. In `LoadRecentSections`, a set that exists starts as `Unread`, and a missing one starts as `NoQuestion`. It counts as empty only if it is missing, or if `ReadContents` succeeds and `IsEmptySet` is true. A locked start therefore keeps the recent list instead of reopening the chooser. Whatever refreshes the window should call `ReadContents` again once the lock frees. I still need to check that the refresh actually does that.

The tests need to cover both sides. In one, another connection runs `BEGIN EXCLUSIVE`. A recent lookup that reports `Unread` must leave `context.sid` on set A with selection 0 and no message. A chooser pick made under the same lock must become current quickly, which a timer can check, and be read correctly after the lock is released. The existing chooser test changes from a bogus id to the root. It must show that choosing the root produces the message and asks again, while a real folder is accepted.